Pasting a large table into the grid, or clearing a large selection, is slow. Every cell that changes goes through its own round of notifications, even when nothing listens to them. An owner that keeps an undo history also has to piece one step together from a "before" signal and a stream of per-cell reports. I want paste and clear to stay fast on big tables, with the same visible results as now: hidden rows and columns are skipped, and the grid never grows. An undo-keeping owner should hear once, after the command, which cells changed and what text each one had.

Today `ClearSelectedCells` and `PasteClipboard` both emit `cellsAboutToChange` first and then call `SetItemTextNotified` once per cell. For each cell that call checks validity and read-only state, emits `beginEdit`, compares and sets the text, and hands off to `AcceptNewText`. That in turn validates, emits `endEdit`, marks the cell modified and emits `cellChanged` with the old text. Paste also parses the whole clipboard into a `ClipboardTable` of `std::u16string` cells, then builds a `QString` from each one. On a big paste, that means a full intermediate copy of the table, one string allocation per cell, and several signal emissions per cell, even when no slot is connected.

My plan is to ask once per command whether `beginEdit`, `endEdit` and `cellsChanged` have receivers, and to skip whatever nobody receives. Changed cells and their old texts go into a vector, and `ReportChanges` emits a single `cellsChanged` at the end, only if something changed. For paste I stream cells from a `ClipboardCellReader` over a view of the clipboard text, passing each one as a `QStringView`, so the parsed table is never materialized. I could have kept `ParseClipboardTable` and only batched the signals, but the table copy and the per-cell `toQString` are the cost I want gone.

The streaming loop has to reproduce the old walk exactly. A new source row starts when `Column()` is 0. Its grid row comes from `VisibleRowFrom(nextRow, 1)`, and the paste stops when that returns negative. Within a row, the column steps through `VisibleColumnFrom`. Once a row runs past the last visible column, its remaining cells are skipped while the loop goes on to the next row. So `col` must stay negative until the next row resets it to `target.col`. The selection and widening at the end are unchanged, and they now happen before the report, so receivers see the new selection.

Other code has to follow. `EditCell` no longer emits `cellsAboutToChange`, and `EndEditCell` reports through the same path. Any owner connected to the old two signals, probably the dialog's undo recording, still needs a look and has to move to `cellsChanged`. Tests should pin down the following. Paste skips hidden rows and columns, drops cells that overflow a row but keeps later rows, and never grows the grid. One `cellsChanged` arrives, with the old texts in change order and without vetoed or read-only cells. No signal is emitted when nothing changed.